The FFT's column passes run only on transforms longer than about 2^16 points. Because of that, the bit-for-bit tests against the reference transform probably never reach them on ordinary sizes. I want those passes checked for exact agreement on every available SIMD path, in both directions, without running huge inputs. The tests must stay fast but still cover the chunked code.

Right now the transform functions derive their chunk size internally, and ScratchDoubles depends only on big. The column passes only take over when big exceeds a cache-sized chunk, normally beyond 2^16 points, so our bit-identity test almost certainly never touches them. I don't want the test to transform hundreds of thousands of points just to reach them. Instead I'll make the chunk a parameter. DefaultChunk() supplies the usual value, and the Transform* functions and ScratchDoubles take it explicitly, since scratch size probably depends on it. FftCompute keeps its four-argument form, which forwards DefaultChunk(), and gains an overload taking chunkPoints. That way normal callers don't change.

The test runs chunks from 8 to 256 against sizes from 9 to 16384. The mix includes non-powers of two, which get padded to big. This should give several groups of column passes and both radix-4 and radix-2 endings, since the log ratios vary in parity. It also produces strips narrower than a register row at chunk 8. The chunk must be a power of two of at least 8. Each case compares forward and backward output against fft_reference bit for bit on every path from FftPathsAvailable(). Failures report the path name, size and chunk.